The file search tests drive the search UI by calling control methods directly. They call `becomeFirstResponder` and `insertText` on the search field, `tap` on scope and cancel buttons, `tapRowAtIndexPath` on tables, and raw recognizer callbacks for long presses. Because nothing goes through the window, the tests cannot notice a search bar that is covered, a tab bar that the results hide, or a folder list that ignores taps after a search ends. The tests should act the way a user does: taps that must land, typing through the window, and hardware keys. They should also check where the bar, the results and the tab bar sit on phone and pad.

Today the `SearchingTab` helper's `type` makes the search field first responder and inserts text into it directly. `chooseScope` calls `tap()` on the matching scope button. The tests call `tapRowAtIndexPath`, `tapAccessoryButtonForRowAtIndexPath`, the cancel button's `tap()`, and drive `touchAndHoldRecognizer()` by hand with `touchesBegan`, a clock advance, a drain and `touchesEnded`. All of these skip hit testing. A control that sits under another view, or that leaves the window after the search controller dismisses, would still respond. So the tests prove the logic but not that a person could get to it.

I'm moving every interaction onto the testsupport helpers that go through the window. `type` will tap the field only if it is not already first responder, and then type through `window()`. I add that accessor; it reads the tab controller's view's window. Tapping again while the field is editing could move the caret or do something else, so I skip it. Backspace becomes a key press through the window instead of `deleteBackward` on the field. Each of these helpers returns whether the touch landed, so the tests can assert that. `chooseScope` now expects that its tap reaches the button and names the scope when it fails. This matches what the neighbouring file tests are moving to, so the files share one style.

Hit testing shows more than the old tests did, and the assertions should use that. After Cancel, the bar must return to being the table's `tableHeaderView`, with the table as its superview, at height 44. A tap on the "Music" row must also go through; a dead list left behind by the dismissed results would fail here. I'm adding a layout test that runs once for the Phone idiom and once for Pad. In it the bar's window frame starts at `statusBarHeight` and is two `SearchBar::rowHeight` rows tall, one for the field and one for the scopes. The results start right under the bar and end where the tab bar begins, and a touch at the middle of Cancel reaches Cancel. Switching to tab 0 should end the search and leave nothing presented. Coming back, a tap on notes.txt should bring up the alert.

The result-tapping test gets an extra step: Cancel after entering Live must keep the title "Live". Retyping "notes" no longer needs a backspace first, because the text is cleared after cancelling. The scope, though, should stay "Recursive" from the search before, and I assert that. For the details sheet, the dismissal after tapping Done may be animated, so I wait with `runMainLoopUntil` rather than assert straight away. Long press goes through `testsupport::longPress`, with the 0.5s clock advance as its hold callback.

The picker test presents a navigation controller, and that presentation needs to finish before its search field can be hit. So I drain the main loop first. The typing has to go to the tab's window, because the picker's field lives in that window.

On the include side, GestureRecognizer is no longer needed. I need Device for the idiom, KeyPress for Backspace, StatusBar for its height and TabBar for the tab bar frame. The test sets the idiom on the shared device, so I should check whether the fixture resets it between tests.